Showing a site's first snapshot is slow on large sites. The site tree's rows are built on the UI thread, and placing each file under its folder repeats a full path lookup even when consecutive files share a folder. The rows should be built off the UI thread, and placing files should be quicker.

Today FolderOf looks up the relative folder path in the folders_ map for every file whose folder path is not empty. When the path is missing, it recurses to the parent, adds a folder row and records it. Files arrive in path order, so most calls ask for the same folder as the call before, and each one still pays for a string-keyed map search. I am keeping the last path and the row it resolved to in two new members, lastFolderPath_ and lastFolderRow_, and checking them before the map. Both the map-hit branch and the new-folder branch update the cache. A row of 0 means the cache is empty. That is safe because 0 is returned only for the empty path, which is handled first. Rows are only added here, never taken away, so the cache probably cannot go stale. Whether SortChildren renumbers rows still needs a look, and if it does, the map would be wrong too.

Alongside this, TakeSnapshotThen builds the site rows on the worker when the site model is empty. It packs them with the server rows into TBuiltRows and passes that to ShowSnapshot, which hands the site rows to FillSiteTree. PublishEnded passes an empty TBuiltRows. A test should build rows from sorted paths that move in and out of nested folders and check that each file has the right parent and each folder is created exactly once.